Data can't be scored from a pipe. Naming "-" as a data file should read standard input and write its scores to standard output. Nothing else may go to standard output then, so the banner and progress have to go elsewhere. Separately, running out of memory is reported differently, or not at all, depending on where it happens. Some places set their own flags, one writes its own message, and the rest would simply abort. Any failed allocation should end the run with the same allocation message. Also, an FSC file with no variables should be refused with a clear error.

Today `main` does the whole run: settings, loading the FSC file, optionally inverting it, then `process_datafiles`. `invert_fsc` has its own allocation message, which prints `c.nvars * 4` cast to long. The row scorer and the matrix reader catch `bad_alloc` and `length_error` locally. They record `no_memory` and a byte count in their results, and callers have to check and report those. Any other vector that grows past what the system gives throws with nothing to catch it. Every new allocation site would need the same flag plumbing. I'd rather let allocation failures throw everywhere and catch them once.

So I'll move the body into a `run_korvex` function. `main` keeps the early `platform_init_process` and wraps the call in a try. It catches `std::bad_alloc` and `std::length_error`, because resizing past `max_size()` throws the latter. Both become `FATAL_ALLOCATING` with the byte count from `failed_allocation_bytes`. That helper and the macro go in the memory header, and I need to check how the count gets carried. Catching outside `run_korvex` means the `Run` and everything it holds is unwound and freed before the message is printed. `invert_fsc` switches to the same macro with `c.nvars * sizeof(int32_t)`.

Removing the flags reaches into other files. In `make_room` and `score_group` the flag returns go away. The block jobs in the matrix reader lose `no_memory`. `read_matrix_rows` has to stop its worker pool while unwinding, so that no job keeps running on blocks that are being freed. `DataFile` no longer treats `r.no_memory` as a reason to fall back.

For standard input, I check the data-file arguments with `names_standard_input` before the banner. If any of them is "-", the console stream becomes `stderr`. "-" must not go into `run.inputs.paths`, because it is not a file whose identity can be compared with the score files. A second "-" finds standard input already at its end, and the data file side has to cope with having no input stream. At the end I call `flush_standard_output` so the scores are out before `main` returns. An FSC file with zero variables is rejected right after the section check, rather than being inverted or scored with empty matrices.

Tests should pin down three things. With "-", standard output holds only the score rows and the banner and progress appear on standard error. An FSC file with no variables gives "no variables in …". A forced allocation failure, in scoring or in matrix reading, gives the shared allocation message and a fatal exit rather than an abort.